When another client releases its object, the shared server process ends, and posting on our object stops with an error. Listings that never reached the server are lost from the batch, even though sending them again would be harmless. If the server is lost while it holds a listing, we cannot tell whether the board took it. Today that shows as "(error)" and everything after it is abandoned.

Posting should go on. Listings that certainly never arrived should be retried on a fresh server. An uncertain listing should be reported as "unknown", so duplicates are never sent blindly. The help text and exit status should say so.

Today postListings loops over the listings and catches AutomationError. On any error it marks the row "(error)", prints the message, clears allPosted and breaks. The comment explains why it breaks: fields were pipelined, so a failed Field left its listing half-built in the server and nothing after it could be posted. The client library now keeps the listing on the client side and sends it whole in Action. That reason no longer holds. The library also resends, on a new object, any call that certainly never arrived, so the tool never sees that case as an error.

What still reaches the tool is the case where the server was lost while it held a listing. The library reports this with ErrorNumber::OutcomeUnknown. The board may or may not have that listing, so sending it again could post a duplicate. I want to mark that row "unknown", keep allPosted false so the exit status is 1, and continue. The library moves later calls to a new server, so the next listings can still go through. Every other error keeps the old behaviour: "(error)" and stop. I could keep going on every error, but a bad field or a refused action probably repeats for later listings, and the old rule is what users expect.

The help text has to change with this. The global exit-status line must count "unknown" as a 1. The post description's result column needs "unknown" added. The one-line note about stopping at the first error should become an explanation of the three outcomes: resent when the server ended before the listing reached it, "unknown" when the server was lost while holding it, and a stop on any other error. The library also refuses texts holding U+0000 before sending, so the description should say those are refused.

Tests should pin down that an OutcomeUnknown listing gets "unknown" in the table and is not posted again. They should also check that the listings after it still post on a new server, and that the exit status is 1. An ordinary error should still stop the batch with "(error)".